Every subcommand of tolvaro-cli (ingreso, conteo, precio and the others) writes out its whole help text by hand. Each one repeats the "Uso: tolvaro-cli [--datos CARPETA] <command>" prefix, lines up continuation lines with spaces typed by hand, and lists its options once in the help string and again in separate parser setup. Renaming the program or the global option means editing every string, and the help can drift from the options the command really accepts. Each command should state its usage, description, options and positional arguments once. The help it prints must stay the same.

Today the ingreso command is an aggregate `Comando` built from five things: the name, a one-line summary, the `kAyudaIngreso` string, a lambda that calls `addOptions` and `addPositionalArgument` on the `QCommandLineParser`, and a free `ejecutar` function. The help string carries the full "Uso: tolvaro-cli [--datos CARPETA] ingreso" prefix. Its second usage line, "[--nota TEXTO]", is indented by hand so it sits under the arguments. The options fecha, proveedor and nota are listed once in the usage line and again in the lambda. Conteo and precio follow the same pattern, so the prefix and the indentation rule are copied into every file.

I'm turning `Comando` into a base class with a virtual `ejecutar`. Each command becomes a `final` subclass in its anonymous namespace. Its constructor declares only what is specific to it: the usage fragments after the command name (one string per line), the description text, the options and the positionals. The base class then owns the common prefix, the alignment of continuation lines, and registering options on the parser. I could have kept the aggregate and added a helper that builds the help string. That would still leave the parser setup in a lambda separate from the help, which is exactly the duplication I want gone. `comandoIngreso()` keeps its signature and still returns a function-local static, so whatever looks commands up through these accessors probably needs no change. The body of `ejecutar` stays the same. It only becomes a const member, which is fine because it reads no instance state.

The delicate part is reproducing the old text exactly. That means the prefix, the continuation indent for multi-line usage like ingreso's, the blank line between usage and description, and the trailing newline, which the description keeps. The base class's help rendering and parser setup need a look to confirm this, and every other command file has to move to the new form in the same step. A test should compare ingreso's help output byte for byte against the old text, including the two-line usage. It should also check that the parser accepts --fecha, --proveedor, --nota and the ALIMENTO and KG positionals.